Import, export, backup, restore (both the merging form and the replacing form), delete-all and compaction run over the whole store, and once started they cannot be stopped. The window also has nothing to count their steps against. On a large store the user can only wait. The user should be able to stop any of these operations up to its last point of no return. A stopped run must leave the store's folder and the target exactly as they were: no added cases, comment files, temporary files or pending entries. It must then fail with a clear "stopped, nothing changed" message.

Today each of these functions runs to the end. The only outward signal is the StoreProgress text line. ImportStore loads every case of the other database into a batch on the store and writes comment files it tracks in `written`. It then syncs them and commits the cases and categories together. ExportStore and Compact build a temporary database and rename it into place. Backup into an empty folder stages a ".part" folder and renames it. Restore stages a database and comment folder, then writes "ready" into a pending entry, and from that point the next open finishes the switch. Each of them has a clear moment before which everything is still undoable, but nothing lets a stop reach that moment.

I will pass an optional pointer to the window's work object into each operation. A null pointer keeps today's behaviour: nothing is counted and nothing stops. Four small helpers keep the call sites short. One begins the count with the number of steps, one counts a step, one asks whether a stop was requested, and one passes the point of no return. That last one returns false when the stop came first. Putting that decision in one call settles the race between a late stop and the commit in one place. I still need to check that a stop requested after Finish is refused. I rejected signalling the stop through the StoreProgress callback, because it only carries text, and a stop cannot be undone after the rename or commit anyway.

Each operation then needs its own undo. Import disconnects the source and abandons the store's open batch. For that, MRecordBase needs an Abandon that clears statements, rolls back if a transaction is open, and closes. Import also deletes every written comment file and calls PrimaryId to fetch the id from before. Export abandons the temporary database and saves categories only when not stopped. It checks again just before the rename. Compact abandons its new file, skips the category and count checks, and asks once more while the old file is still in place.

Restore must know its step total up front. So I list this store's files, the backup's files and the restored ids before copying any comment file. Its loop collects a failure instead of returning early, so the database is disconnected once. Its final check sits just before "ready" is written. Backup into a folder that already holds something cannot take its copies back, so it must pass the point of no return before copying starts. The staged backup checks after copying and before its rename. DeleteAll only counts, because deleted files cannot come back.

There are edge cases. A stop can arrive after the last case but before the commit, so the check after the loop matters as much as the one inside it. Import and export count ids, which can outnumber loaded cases, so the percent lines differ from the counted steps. CopyStoreInto now lists the comment files before copying the database, and an empty list still fails. The stop message, and probably per-operation variants for the window, go with the other messages. Header signatures and callers also need updating.

A test should snapshot every file and its bytes under the store's folder and the target folder. It should then request a stop at a mid-way progress line and at the line after the last case, for import, export and compaction. It should also stop backup and restore. Each stopped run must fail with the stop message, and both snapshots must be unchanged afterwards.